The fault test in which a commit's answer is lost does not do what it says. The server is told to wait for an absent standby before the station even connects, so the station's own connection set-up already has to live with that setting, and the server stays that way through the reconnect and the lookup. Separately, when the connection reconnects, the set-up statements it runs on the new connection are treated as if the connection were still lost. The test should exercise only the lost commit answer and the lookup that follows, and reconnecting should work cleanly.

Today the test turns on synchronous_standby_names = 'ausente' and synchronous_commit before station() builds its connection. Anything the station does on connect, including whatever afterConnect runs, happens under a server whose commits never answer. The setting stays in place until after commitChecked returns, so the reconnect and the lookup by key also run against it. The scenario I want is narrower: the connection is open and working, one commit waits forever, the station gives up, and then the server is back to normal when it connects again and looks the record up. So I set the standby only after c.open(), and reset it inside the callback that commitChecked calls when it gives up waiting. That callback is the exact point where "the answer was lost" becomes "the server is back". The reset that came after the first check goes away, because the second commit, which is never looked up, already runs against a normal server.

The reconnect path also needs fixing. Connection::reconnect sets broken_ = true before calling driver_->reconnect and afterConnect_, so any statement the set-up runs probably sees a lost connection in ensureUsable and tries to reconnect again from inside the reconnect. I clear broken_ while the set-up runs and track that a reconnect is in progress with a flag. If ensureUsable is reached during set-up on a lost connection, it throws ORA-03114 instead of recursing, and the next action tries again. broken_ is set again only when the attempt fails, and the flag is cleared on both paths.

The test should pin FoundAfterLoss, confirm that the callback ran, and check that exactly one row exists for ID 42.